Adding an already encrypted PDF to the list is simply refused today with a "… is already encrypted!" message, so someone who knows the file's password still cannot re-protect it with new settings. Instead, when such a file is added, by dialog, drop or command line, the user should be asked for its password, with a way to skip one file or all of them. Files opened this way join the list marked as protected, keep their password through reordering, and are opened with it during the run. They are then encrypted with the current settings, while plain files are unaffected.

Right now `AddFileList` gets a row from `m_rowSource` for each path and passes its open code to `OpenStateRefusal`. Any code that refuses, including the one for an encrypted file, turns into a message and the file is dropped. The existing test expects "locked.pdf is already encrypted!" for that case. The row model is just the grid plus `m_doneFlags`. `StartRun` gives every `JobRow` the same run options, so a per-file source password has nowhere to live.

My plan is to catch open code "4" before it reaches the refusal and ask for the password instead. The asking goes into a `SourcePasswordAsker` that I build once per `AddFileList` call, not once per file, so that "Skip All" holds for the rest of that one addition and resets on the next. The asker returns an outcome plus the secret and a page count. If the outcome is Skipped, the file is quietly left out, which keeps the old result when the user declines. If it is Unreadable, I reuse the refusal for code "5", so the message matches what a damaged file already gets. Otherwise I fill `FILEROW_PAGES` from the count the asker found, because the row source could not count pages in a locked file. A modal question covers the list, so I call `ShowNewRows()` first, so the user sees which rows went in before it.

The password has to stay with the row. I could store it in a hidden grid cell. `COL_PASSWORD` exists, but the code always sets it empty, and keeping the secret in grid text would leave copies in wxString cells. So I keep `m_sourcePasswords`, a vector of `shared_ptr<const SecretText>` that runs beside `m_doneFlags`, with null meaning a plain file. That means every place that changes `m_doneFlags` has to change this vector too. `AddRow` pushes to it, `DeleteSelected` erases from it, `ClearAll` clears it, and `SwapRows` swaps it. `IsProtected` bounds-checks the row index and tests for null.

The user needs to see which rows are protected. `ShowProtection` puts a `LockedCellRenderer` holding the lock bitmap on the name cell, or resets that cell's renderer. I call it from `AddRow` and for both rows in `SwapRows`, because the renderer is attached to the cell, not the data, and would otherwise stay behind when the row moves. `GetCellTip` adds a translated line for protected names, which needs `<wx/intl.h>`.

In `StartRun`, a protected row gets its own copy of the run's `RunOptions`, with `sourcePassword` filled in by swapping a temporary into it. That leaves no stray wxString holding the password. Everything else in that copy matches the shared run, and plain rows keep null options, so they go out with no source password. In the same function I also count the rows not yet done and hand a `RunProgress` to the status line, if the window has one. The header needs the new member, the `IsProtected` declaration and `AddRow`'s default null secret. The main window needs to install the real password dialog, and the test seam needs a way to queue password replies.

The tests need to pin down a few things. Skipping an encrypted file keeps it out of the list, asks exactly one question naming it, and leaves the other refusals unchanged. After the user gives the right password and moves the row up, `IsProtected` follows the row to its new position. A run then gives the engine "key" for the locked file and an empty source password for the plain one, over exactly two encrypt calls. An end-to-end case from the command line should show that wrong or user-only passwords are asked again, and that the output is protected with the new settings.